The message-form tests check push payload conversion mostly one key at a time, with lookups and key counts. A conversion that writes a stray key, or drops one the assertions don't touch, still passes. The same behaviour is also spread over four tests with a lot of repeated setup. I want each conversion's complete resulting map pinned down in one compact, table-style test. When something breaks, the failure should show the whole map. The per-push timestamp and the random draw in an API push's id must still be tolerated. Coverage must stay the same.

Today RecordAndStoredMapConvertKeyByKey checks the empty message map in three steps: its size is 12, each value is "0" or "" depending on the key, and a normalised map is read through two `.at` calls. For pushes, only the first payload in PushPayloadGetsTimesStatusAndAlertTexts is compared as a full StringMap. The plain alert case checks four things one by one. ApiPushIdAndStatusOfEveryKind and HostilePayloadsNeitherOverflowNorCrash mix `.at`, `count(...) == 0` and regex matches. So an unexpected key in most of these results goes unnoticed. The hostile saturation case, for example, never says what happens to `qivibxttl` itself. The array payload only asserts that there is no `zbid`.

The whole-map comparisons weren't used everywhere because two values vary. `qivibxdate`, and `qivibxtimeout` when there is no ttl, equal the test clock. The API push id is the incoming id, then the time, then a random draw of 1 to 100. I plan a small `text` helper that renders a map as "key=value;" in iteration order. The expected strings list the keys sorted, so StringMap is probably ordered. Any value equal to `kTestEpoch` becomes "now". Inside a `zbid` that embeds the epoch, the trailing draw becomes "#", but only when it parses to 1 through 100. An out-of-range draw stays as digits and the comparison fails, so the old GE/LE bounds are still enforced. A failed EXPECT_EQ then prints the full rendered map, which beats a custom matcher or per-case regexes for diagnosis.

With that in place I can fold the three push tests into one, PushPayloadGetsTimesStatusIdsAndAlertTextsNeverOverflowing. It holds an array of raw JSON payloads and their expected text, parsed with `Value::parse` and labelled with the payload on failure. The comments from the old tests move onto the cases: a numeric id still gets an API id, there is no id without one, and the status is carried in textual form. The normalised map in the record test becomes the empty expectation with `ttl=0` replaced by `ttl=5`. That also pins `qivibxmt` going back to empty alongside every other key. The record round-trip shrinks to a single expression.

Some edge cases need care. The 1800-second timeout is written out as `kTestEpoch + 1800` because it is not "now". The saturated cases keep their exact extremes: the timeout is 9223372036854775807 upward and -9223372036854775808 downward, and `qivibxttl` is echoed as given. A null status falls back to "2". A non-text alert yields no body, and the full-string comparison now enforces that absence instead of a separate count. The non-object payload `[1, 2]` must produce only channel, date, status and timeout. The "now" substitution only touches whole values equal to the epoch, so the embedded epoch inside an API id survives for the draw regex.

The log and step assertions ("prepared message map" and "inbox message serialized") stay, now after the loop. They only need to hold once across all the conversions. I also add the inbox cache header include next to the inbox test header. That is probably for a declaration the fixture or helper relies on, which still needs a look. Nothing in the production code changes. In the other test files the same consolidation is happening: badges rendered as "id:text", criteria steps written as compact sequences.

The tests should pin the exact key set and values of every conversion, including absent keys. They should check the draw's 1 to 100 bound, the saturation without wraparound, and the textual form of non-text statuses. The archive tests further down stay untouched.